Two places read a user-supplied file into memory: the official holiday-list update and the ICS import. Each has its own copy of the reader, and the copies have drifted. The holiday update checks the file size before reading and prints English-only messages in its own format. The import honours "-" for stdin and gives translated messages, but only notices an oversized file while reading it. I want one reading behaviour for both commands, with matching refusals and messages, each still bounded by its own size limit. Future fixes should then land in one place.

Today `ReadList` in the holiday update opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It refuses anything that `fstat` does not report as a regular file, and it refuses a file whose `st_size` exceeds `kMaxOfficialListBytes` before reading any of it. It then reads in 64 KiB chunks, retrying on `EINTR`. If the file grew past the limit, it stops, but it still returns the bytes it has rather than an error. Every failure goes straight to stderr through `fprintf` as a "velmora-cal: ..." line. The import's `ReadInput` does the same open, regular-file check and chunked read. It also accepts "-" as stdin, writes its failures into an `error` string, with its own wording in both languages via `Tr`, and reports an error once the data exceeds `kMaxIcsBytes`. It has no up-front size check.

I am moving this into one shared reader that takes the path, the byte limit and an error string, and both callers will use it. `RunHolidaysUpdate` will then pass its failure to `cal::Complain` and return `kExitRefused` as before. That brings it in line with how `RunImport` already reports problems. I prefer this to patching `ReadList` in place, which would only make the drift worse. The shared reader has to keep the strictest behaviour of each copy: the pre-read `fstat` size refusal, the non-blocking open so a FIFO cannot hang us, the `EINTR` retry, and an explicit error rather than a silent truncation when a file grows past the limit. Whether the holiday update should now accept "-" for stdin probably follows from the shared reader and needs a deliberate decision. `TakeFolderLock` still needs the fcntl and flock headers.

Tests should cover both callers. They should check that an oversized file is refused before it is read, that a directory or FIFO is refused promptly, and that exceeding the limit mid-read is an error rather than short data. They should also check that both limits are still honoured independently and that the messages go through the common path.